The list of deliberate decoder differences still names swapgs and rdtscp among the unsupported system and virtualisation extensions, but our decoder is meant to handle these now. The category text should list only what we actually leave out, so that reports of divergences from the reference stay truthful.

The entry in Deliberate() pairs a human-readable label with a predicate. The predicate returns false for any case where ours.valid is set or the case is not two-byte, so once our decoder accepts an instruction, that instruction can no longer be excused by this bucket. Only the label goes stale. Its text still says "swapgs, rdtscp" even though I expect the decoder change in the other files to make those encodings valid. Leaving the names in would tell readers that we skip instructions we now decode.

I only need to change the string. The predicate, including the reg extraction from modRm, can stay as it is, because ours.valid already keeps supported forms out of the bucket. I still need to check that the decoder really reports both instructions as valid and that their lengths and operands match the oracle. If they didn't, mismatches would appear as unexplained differences instead of being hidden. A test should decode both encodings and check that they are valid and not classified under this deliberate category. It should also check that their neighbours that stay unsupported, such as monitor/mwait and xgetbv, still fall into it.